The diary benchmark times loading the file, filling the "All" view and adding one appointment, but nothing about moving the day, week and month views one period on or back. That is what a user does most on the diary page, and finding a period's appointments used to mean looking at every line of the file. I want the benchmark to time each of those six moves over the same 20,000-line diary, starting from a period in the middle, with the page's list filled, and to report them against one pass over every line's date, so a slow step shows up.

Today the benchmark builds a store of about seven years of appointments, a DiaryPage on top of it, and takes medians with medianMs over tasks: loading the file, reading the All view rows with LoadAppointmentView, clicking All on the page, and, in a separate group, inserting and saving one appointment. Each figure goes through report() next to a plain read or write floor. Stepping through periods, which is the everyday path, has no figure at all.

A move is only meaningful against what a naive lookup costs, so the first task in the new group is that floor. It counts the lines whose first eight characters equal the middle day in sortable form, using qm::DateToSortable from the dates header. That is one look at every line's date, the cost of finding a period's lines before. Counting rather than just scanning gives a number that can be printed, "lines that day", which keeps the work from being dropped by the compiler and shows the middle date really lands inside the data. The variable will hold a day's count even though I am tempted to call it after the week; I should keep the label honest in the printout.

Each move gets its own task built by a small helper: the timed part steps the page by +1 or -1, and the untimed setup presses the Daily, Weekly or Monthly button and shows the period of 14 June 2023. Resetting in setup matters, because otherwise repeated rounds would walk steadily away from the middle, eventually off the ends of the data, and the medians would mix different periods. The timed lambda must capture the step count by value, since it is the helper's own parameter and is gone once the helper returns, and the setup lambda takes the view name and the date by value too; only the page is taken by reference. Timing the step itself, to the filled list, rather than just a row query, matches what the user waits for, which is why I go through the page and not through the store's rows alone.

Beyond that file, the benchmark needs the algorithm header for count_if and string for building labels like "move to the next week", and the six results are reported in a loop against the single pass, moveMs[0]. The per-page benchmark should probably also click the week view's next and previous buttons to painted, and its click-to-paint helper has to count a paint that already happened during the click, or a fast repaint reads as no paint.

What the numbers should pin down: every move, in both directions and for all three views, should stay well under one pass over every line, and the printed day count should be nonzero. If a month move approaches the full-scan figure, the lookup is scanning again.